In the luminaire browser, the table popup's "save as" entry is always greyed out, and the file page's "Exportieren" button is permanently disabled. Users cannot save the loaded luminaire in another format or batch-convert the files on their list. Both should work whenever a luminaire is loaded or the list has entries.

Right now the context-menu handler calls LoadCurrentLuminaire and then unconditionally disables saveAsAct_, with a comment saying "save as" and "edit" open dialogs that come with their own windows. FBtn1 is created as a local in BuildWidgets and switched off at once, so nothing can reach it later. The backend now offers SaveLuminaireAs, CatalogueFileInPlace and ConvertFiles, so the form only needs wiring. I'll keep the button as a member, fBtn1_, so UpdateListButtons can enable it along with lBtn1_ and lBtn2_ whenever the list is non-empty. saveAsAct_ gets enabled only when loaded_ is true, since an empty selection has nothing to save. "edit" stays disabled.

I'll hold the conversion settings in a member, conversion_, so the choices survive between runs, and expose them through Conversion(). I'll connect both controls to new handlers, SaveAsClicked and ConvertListClicked. The conversion dialog's texts need to be exported and checked by the shipped-texts test. The snapshot tool should save it as "conversion". Tests should check that FBtn1 tracks list emptiness and that save-as follows the loaded state.